The back-end seam for evaluation places is too thin. The front end still reaches into the x64 register stack on its own: it sets register_stack.top for a new statement and calls reset_registers for EXPR_RESET_REGISTERS. Take and release also carry no expression mode, so a back end cannot tell a float value from an integer value. I want the front end to go through the backend hooks for every evaluation-place decision. That covers index places, restarting and resetting the places, and checking whether a call would overwrite a live value. Both back ends should sit behind the same interface.

Today BackendHooks has take_evaluation_place and release_evaluation_place with no arguments. On x64 they map onto register_push and register_pop. The expression entry code sets register_stack.top to 3 for EXPR_NEW_STATEMENT and calls reset_registers for EXPR_RESET_REGISTERS, so the front end knows x64 register numbering. restore_evaluation_state takes a plain restore_marks boolean. The x64 back end now needs to save the register of the current value in the state too (MARK_TOP). A single boolean cannot say whether to put back the marks, the place, or both.

I'll pass the expression mode to take and release, so x64 can count the x87 registers for float modes and walk the integer registers otherwise. I'll add hooks for an index place, restart, reset and call_overwrites_value. The C back end answers these trivially: C_INDEX_PLACE, empty restart and reset, and never overwriting. The boolean becomes a set of flags, EVALUATION_RESTORE_MARKS and EVALUATION_RESTORE_PLACE. Flags rather than a second bool keep callers readable and leave room for more. EVALUATION_RESTORE_MARKS is 1, so existing callers that pass 1 still ask for the marks. The header comments should say that running out of places is the back end's error, ERROR_OUT_OF_CPU_REGISTERS, which it raises in take. A call the front end refuses is also ERROR_OUT_OF_CPU_REGISTERS.

Both backend hook tables need the new entries filled. The inline take_place and release_place pass expression_mode. Every other restore_evaluation_state caller, and any leftover direct uses of register_stack, still need a look. Tests should pin down three things. Running out of places past rax sets the error. Float takes do not consume integer registers. A dry run restored with and without EVALUATION_RESTORE_PLACE leaves the current register as expected. EXPR_NEW_STATEMENT should still start the value in the first evaluation register.